The same recursive folder-copy logic is written three times: once in the Windows file system, once in the POSIX one, and once as a lambda in the pitboard's default-setup copy. They can drift apart. Only the pitboard's version reports which path failed. I want one shared copy routine so behaviour stays consistent everywhere.

Win32FileSystem::copyFolderContent creates the target folder if it is missing. It then copies every file from listFiles(from) and recurses into listFolders(from), stopping at the first failure. The POSIX version is a line-for-line duplicate. Pitboard::copyDefaultSetups holds a third copy as a std::function lambda over fs. It differs in one way: it records the failing path in `failed`, which is `to` when folder creation fails and the source path when a file copy fails. That path goes into the error message.

I'll write one free function in platform/file_tree.h. It takes the file system and an optional out-pointer for the failed path, so the pitboard keeps its detailed message and both backends just forward `*this`. The routine must keep the same order (files before subfolders), the early return, and the same choice of which path gets recorded. A test should pin down the created target, the nested copy, and the failed path for both kinds of failure. The pitboard file can also drop <functional>, and it still has to get tell() from somewhere, probably app/message.h.